When an image list is read from a stream, a masked strip whose mask is not a black-and-white monochrome bitmap is accepted. That mask is then drawn as colours, so the cells show the mask's pixels instead of the image. Such strips should be rejected as bad image-list data when they are read.

Today the only black-and-white palette is a BlackAndWhite() helper that lives in the TBitmap code. TBitmap::Monochrome compares the layout's colours against it, LayoutOf uses it for pf1bit, and ToFileImage uses it. The image-strip checker only compares widths and heights. It cannot ask whether a mask picture is monochrome without going through TBitmap, which is unavailable without Windows. So I am moving the palette into the bitmap file header as BlackAndWhitePalette(), which returns black then white, and adding IsMonochromeImage(). That function is true only for a BitCount of 1 with exactly that table, the same test TBitmap::Monochrome applies to a pf1bit layout.

The old helper goes away, and its callers in TBitmap switch to the new name. The strip check then becomes a routine that builds the strip and mask pictures from the blocks. It rejects a mask that is not monochrome. An empty block counts as a 0×0 picture. Tests should pin that a 1-bit mask with a white-then-black palette fails, that a 4-bit mask fails, and that a proper mask passes.